The core reaches every main-window service through one flat TVLM_ui interface, so listing, dialog, panel, view and frame calls are all mixed together. I want that interface split by area, so each window part answers only its own calls. The convert-parameters prompt should then go through the right area.

Today ask_convert_params calls three things straight on TVLM_ui. It calls edit_list to put a reversed selection back in order, g91_g90_dialog for modes 3 and 4, and move_rotate_dialog for the others. Because of that, any window object standing in for TVLM_ui has to carry the listing, the dialogs and everything else at once. The listing widget should answer only the listing calls. TVelmorListing now takes on a listing-only interface with edit_list, listing_refresh, listing_enable and the like, and TVLM_ui hands out the parts through listing(), dialogs(), panel(), view() and frame(). So in this function I route edit_list through listing() and the two dialogs through dialogs(), and I leave the logic alone.

The behaviour has to stay the same. edit_list can still return null, and that case must still skip the swap. The swap still runs only when sel_end > 0 and sel_start > sel_end. CONV_UNIT still maps to use_dot in both directions, and a cancelled dialog still returns false. The other callers, such as the popup commands, have to move to the new accessors in the same way. A test with a fake TVLM_ui should pin down the swap condition, the dialog chosen for each mode, and the CONV_UNIT round trip.